Every persisted setting is declared twice, once in the settings-file data and once in the application state. Einstellungen_aus and Einstellungen_uebernehmen also copy it across field by field. Adding a setting therefore means editing several places, and forgetting one silently drops it from the file or from the state. The persisted settings should have a single declaration that the state and the file share, so they cannot drift apart.

Today Einstellungsdaten holds the window position, Vordergrund, the three display choices, Ortsliste, Ortsnummer, Zeitpunkte and Ephemeridenauswahl. Anwendungszustand separately declares the same members, apart from the window position, with their own comments about index conventions and allowed values. The two conversion functions list eight assignments each way. Nothing ties these lists together, so a new member can be added to one struct and missed in the other or in one direction of the copy. I will pull the shared members into one record, Einstellungssatz, and carry over the comments on ranges and allowed strings. Einstellungsdaten derives from it and adds only the Fensterposition, because the window owns that. Anwendungszustand also derives from it, so each conversion becomes a single slice assignment through a cast to the base.

I prefer inheritance to a nested member because the existing accesses like z.Ortsliste and d.Vordergrund keep compiling unchanged. The state header must include the settings header. The remaining comment about Ephemeridenauswahl in the state needs rewording, since the member now lives in the base. A test should round-trip a state through Einstellungen_aus and Einstellungen_uebernehmen. It should check that every setting comes back equal and that state-only fields such as Zeitspeichernummer are untouched.